Every entity carries an inline `std::optional<std::string>` for its linetype. Most entities leave it unset because they take their linetype from the layer, so each entity pays for a whole string slot it rarely uses. Large drawings hold many entities, and we want them lighter. The linetype should be stored out of line, the way the raw record already is. Callers should still treat it like an optional text: assign a string literal or an optional, compare it to text, to an optional or to `std::nullopt`, call `value_or`, and read and write it as a nullable string in JSON. The memory budget should count it when it is set.

`Entity::linetype` is a `std::optional<std::string>` today. It stores the string inline even when it is empty, and it usually is empty. `Boxed<T>` already holds the raw record out of line behind a pointer. It copies deeply, assigns from `T` and from `std::optional<T>`, and compares Boxed to Boxed. It lacks what string call sites rely on. Assigning `"DASHED"` is ambiguous because a `const char*` converts equally well to `T` and to `std::optional<T>`. It has no `value_or`, and it cannot be compared with `std::nullopt`, an optional, or a plain value. The simplest fix is to change the field's type to `Boxed<std::string>` and give `Boxed` enough of optional's surface that users and tests read the same. Rewriting callers to unwrap a pointer by hand would be worse.

I'll add a constrained converting assignment for anything `T` is constructible from. It has to exclude `T`, `Boxed`, `optional<T>` and `nullopt_t`, so those keep their existing overloads and nothing becomes ambiguous. I'll also add `value_or`, which copies out or converts the fallback, and `operator==` overloads for `nullopt_t`, for `optional<T>` (two empties compare equal), and for any `U` that is equality-comparable with `T`. That last overload is constrained away from the other three types. An empty box never equals a plain value.

Other pieces have to follow. The JSON reader specialisation for `Boxed<Raw>` should become generic over `Boxed<T>` and move somewhere reachable for strings. Serialization needs a `serialize_opt_string` overload for `Boxed<std::string>`. The budget charge during entity-list conversion, and `entity_cost`, should add `sizeof(std::string)` when a linetype is set. Tests should pin down the default null, assignment from a literal, every comparison form, `value_or` in both states, deep copy, and that resetting to an empty optional or to `nullopt` makes entities equal again.